The paper-status query byte sequences (DLE EOT 4 and GS r 1) are defined privately in the paper-state header, apart from the other printer command bytes. They should come from the shared command definitions so every ESC/POS byte sequence lives in one place and cannot drift.

Right now askSocketPrinter opens a socket to the printer and sends kDleEot4. If that answer doesn't decode to a known state, it falls back to kGsR1. Each answer goes through paperStateFromDleEot or paperStateFromGsR, and then the socket is closed. Both arrays, {0x10,0x04,0x04} and {0x1D,0x72,0x01}, are declared in the header next to the PaperState enum and the decoders. That makes the header carry raw protocol bytes that belong with the project's other command definitions. I'll drop them from that header, include core/commands.h here, and use command::kPaperSensorNow and command::kPaperSensor in their place. The query order and fallback logic stay the same.

I still need to check a few things. The command header should define those names with the same bytes. Nothing else may use kDleEot4 or kGsR1. The ask helper must accept the new constants' type, probably a fixed-size array whose length it derives. A test should pin both sequences byte for byte and confirm the fallback query still goes out after an Unknown first answer.